The Chromium run of the show proves that the page plays: it reads it as a screen reader would, and it checks that the replay button plays the show again. Nothing yet proves that the show's video plays in a browser, even though that video is meant for slides and class pages. I want the same Chromium run to open the video as well and confirm that it loads without error, has the expected size and length, and actually advances.

PlayInChromium builds a plan object holding the engine, a query the page does not know, and a flag to hide fonts. It then hands that plan to the harness, which plays the page and records frames and facts. The simplest route is to put the video into that same plan. I will pass its path through a build-time QORVELIN_VIDEO definition, so the run also loads the video in the browser and reports what it saw under a "video" fact. A separate fixture with its own browser launch would cost a second startup and would copy the setup. The harness side that opens the video and writes those facts still needs writing. I will also have to check how it reports failure, so that "error" stays null on success.

The new test, PlaysTheShowsVideo, should fail clearly if the fact is missing altogether, naming the path it tried. After that it should pin down the facts the browser reports. The size should be 1920 by 1080. The duration should be about 97.88 seconds, within 0.05, because browsers round container lengths slightly differently. The video should have played past one second, which shows that it actually decodes rather than only loading metadata. While doing this I will also move MeanDifference out of its anonymous namespace into the shared pixel helpers so other tests can use it. I will rewrite it on top of ForEachPixel.